The file-mapping protocol adapter and its client keep a whole NvComputer record, either copied or as a raw pointer the caller has to keep alive. The client then reads that record without the record's lock. They only need to know where the host answers and which certificate to pin. The adapter should take just that endpoint information, so callers no longer have to hand over or keep alive a full host record. The adapter tests should build it the same way.

Right now FileMappingProtocolAdapter takes a const NvComputer& and stores a copy. It passes &m_Host to FileMappingClient, which keeps an NvComputer* that "must outlive the client" and calls HostEndpoint::of(m_Host) when it fetches capability. So the record travels through two layers, and the client reads through a pointer, when all the work needs is address, HTTPS port and server cert. That is what HostEndpoint already holds. I'll change both constructors to take a HostEndpoint by value and hold it as a const member. HostEndpoint::of, uuidOf and nameOf become the places that read the NvComputer, and they do so at the edge. I'm not adding an adapter constructor that takes NvComputer, because that would only keep the coupling alive. The UX task starters and the smoke test move to HostEndpoint as well. The mount also needs the host's name, so it gets that as a separate argument.

In this test file, the capability fixture builds its NvComputer and wraps it with HostEndpoint::of(&host). The test that checks a refused connect only needs an empty HostEndpoint() where it used to pass NvComputer(). The session tests switch to a pairedEndpoint() helper in the shared fixture header. The tests should still pin down that capability replies turn into Capability values, that a disabled capability refuses connect with Failed, and that a paired endpoint connects and lists mappings.